The screenshot tool can only open an image and run menu commands such as color:21, each at its default settings. For the README we want a tour showing how one operation changes as its strength or size bar moves. That needs a way to tell the tool, on the command line, to put a bar at a given value, with the last command following it the way Live mode does in the app. Right now every picture of a filter shows its default setting only. The contact sheet should also accept a thumbnail width, so a denser tour fits.

Today the tool takes OUTPUT.png, then IMAGE_A, then a list of MENU:INDEX words. It parses each word with ParseCommand, runs that command, shows the result large, and saves a picture of the window. Any word that does not parse stops the tool with "not a command" and exit code 2. There is no way to reach the strength or size bars, so every result is taken at the bars' current values. In the app itself, moving a bar with Live on reruns the last command, and that is exactly the behaviour the tour needs to capture.

I'll accept words of the form strength=N and size=N and check for them before ParseCommand. For such a word I split at the '=' and map the name to HScroll1 or HScroll2 through window.Controls(). I then check the mnuLive action and set the bar's value, which drives the real Live path instead of copying its logic. Anything else falls through to the existing command parsing, so a misspelled bar name still ends with the same error. The value comes from atoi. I rely on QScrollBar::setValue clamping it to the bar's range, so a bad number gives a clamped value and not an error. That is fine for a scripting tool. After moving the bar I have to wait for the live run to finish before the next word or the final screenshot. I'll add a small wait that loops on window.Busy(), processing events, and I need to check that Form1 exposes Busy() and Controls() as I expect.

The header comment's usage line needs updating, and it should mention scripts/make-tour, which is probably the new caller. Alongside this, the contact sheet gains an optional --width W. Thumbnails keep a 4:3 shape, and the width has a floor of 16. A test should cover three things: a bar word before any command just sets the bar, a bar word after a command reruns that command, and an unknown name such as speed=3 still fails with exit code 2.